The helper that pulls the lines of one INI section out of a file's text is copied word for word into at least two test files. One shared definition should serve every test, so that a fix or change to how sections are read reaches all of them at once.

Right now this test file defines its own sectionLines in an anonymous namespace. It splits the text on newlines. A line starting with '[' switches "inside" on only when it equals "[" + section + "]", and is then skipped. Non-empty lines are collected while "inside" holds. Another test file holds an identical copy. I want to move the definition into the shared test helper source, next to storedRows, and declare it in the matching header with a short comment. Then I delete both local copies. Keeping copies and merely syncing them would just let them drift apart again.

The behaviour has to stay exactly the same: header lines are not included, empty lines are dropped, and if a section appears twice its lines are combined. This file must include the shared header, and its build target probably needs to link the helper source; both still need a check. The existing assertions that use sectionLines should keep passing unchanged, and they serve as the test.